Saving an encrypted password list asks for the new key only once, so a typo in the hidden key makes the file unopenable. Saving should ask for the key twice and catch a mismatch, and the save/load benchmark has to keep working once that happens.

This file is a benchmark. salvaECarica and file() drive menu_salva through a scripted banco.richiesta. Each save today queues a single answer, chiave, which fits the one hidden-key prompt menu_salva asks now. Once menu_salva takes the key through chiedi_chiave_nuova, it asks twice: first "Inserire…", then "Ripetere…". With only one answer queued, the second prompt would probably come back empty or be taken as a cancel. The save would then stop early, and the timing and size numbers would measure nothing.

The fix is to queue the same key a second time before every menu_salva call. That covers both the save in the salvaECarica timing loop and the one-off save in file() that reports bytes per entry. I keep the same key on both pushes, so the repeat always matches and the retry path never runs in the benchmark. Loading stays untouched, since it still asks only once. The real behaviour is tested elsewhere, for example in chiaveRipetuta, which covers a mismatch that asks again. Here the benchmark only needs to go on saving.